The `wait` and `wait-contains` commands compare the raw control text with the argument, yet every value the tool prints is escaped (CR, LF and backslash appear as \r, \n and \\). So users cannot wait for multi-line text by copying what `text` printed. Waiting should accept texts in that same printed form, and the usage text should say so.

In RunCommand's wait loop, ReadProperty fills `value` with the raw control text, and that is compared directly against `wanted`: equality for the base `wait`, substring search for `wait-contains`. Output, however, always goes through Escape, both in PrintValue and in the "last value" part of the failure message. Someone who copies a printed multi-line value, say "a\r\nb", into a wait command types literal backslashes, so the comparison never matches. I'll compare Escape(value) against `wanted` rather than unescaping the argument. This keeps a single encoding, the one that is printed, and avoids writing and maintaining an unescape parser with its own edge cases such as a trailing lone backslash. Substring search on the escaped form could in principle match across an escape sequence, for example "\\" followed by "n". I accept that, because what the user sees printed is exactly what gets searched.

The failure message has to print `wanted` as given, not Escape(wanted). Otherwise backslashes would be doubled relative to what was typed. PrintValue still receives the raw value and escapes it itself, as it does today. The usage line for `wait` needs a note on the \r, \n and \\ convention. Tests should cover three cases: waiting for a CR/LF-containing edit text given as escaped input, `wait-contains` with "\\" for a backslash, and the timeout message echoing the argument unchanged.